The collision tests keep a tiny vector-building helper in their anonymous namespace under a very short, generic name. Other test files are being reworked so that shared pieces, such as the per-frame time step, live in one place, and helper names that clash across test sources are being given distinct names. This file's helper name is short enough that it is likely to collide with a similar helper elsewhere once the tests are built together. The helper should get a clearer, less clash-prone name, while every collision test checks exactly the same values as before.

In this test file an anonymous-namespace function `v3(x, y, z)` wraps `Vec3::fromRaw`, and `sphere(...)` builds a `Sphere` on top of it. Almost every test leans on `v3`: the floor triangle constants `k0`, `k1`, `k2` and `up`, the box in `SphereAgainstBox`, the expected bounds in `SphereBounds`, the segment cases in `ClosestPointOnSegment`, the contact points and pushes in the sphere–triangle tests, the case table in `SegmentAgainstTriangle`, and the extreme-coordinate calls in `NearlyFlatTrianglesAreMissesNotOverflows`.

The need comes from the wider tidy-up across the test sources. Elsewhere, each file's private `kFrame` (and the `kDt` variants) is being dropped in favour of a shared `FrameTime.h`, and the `clip` helper in the SetAnimAndWaitAction test is being renamed to `actionClip`, because the Animator test has its own `clip`. That pattern suggests the tests are meant to compile side by side without their anonymous-namespace helpers colliding, probably in a combined build where those namespaces merge. A two-letter name like `v3` is just the kind of identifier another file might also define with a different signature or meaning, so I want something more descriptive here too.

I'll rename it to `vec3`. It says what it returns, keeps call sites short enough that the dense case tables still fit on their lines, and matches how the other files are being handled: rename the local helper instead of creating a shared header for it. A shared vector helper header is an option, but other files build vectors inline with `psyqo::Vec3::fromRaw` (the Camera test's `pose` does), so there is no clear common helper to pull out, and a rename keeps the change inside this one file. I'm leaving `sphere` and `hitFloor` as they are. Before settling, I still need to search the other test sources and confirm `vec3` isn't already taken as a free function in an anonymous namespace there; if it is, I'll choose another name.

The rename has to be complete, because a single leftover `v3` would either fail to compile or, in a merged build, silently bind to some other file's helper. The spots most easily missed are the namespace-scope constants, the braced `Aabb` initialisers, the `{}` placeholders in the segment table (those stay default-constructed and don't use the helper), the sentinel `Vec3 point = v3(-7, -7, -7)` and its matching check in the miss branch, and the multi-line `intersectSphereTriangle` call with `INT32_MIN`/`INT32_MAX` corners. Nothing about arguments or expected values changes. Raw values such as 4096, 8192, 2048 and the -7 sentinels stay exactly as they are.

There is no edge case in behaviour because nothing runs differently; `vec3` is the same one-line wrapper over `Vec3::fromRaw`. The only risk is at build time, from name lookup. Since `sphere` calls the helper, its body has to use the new name too, and as it sits in the same namespace just after the helper, the definition order stays valid.

As for tests, this file is the test, and what it should pin down doesn't move: the sphere–box, bounds, closest-point, face, edge, corner, miss and segment results, plus the no-overflow cases. The check I care about is that the collision suite builds and passes with identical expectations, and that it still builds alongside the other test files now using the shared frame-time header, so no helper name clashes remain.